The table view has no way to ask for a hint about which card to play. Players want a hint offered for the current table position, worked out by the same computer opponent logic. The opponent should also follow the user's settings rather than always being built the same way, so its behaviour matches the configured game.

In WireTable the hooks handed to app::TableView cover card clicks and the popup menu. Nothing in them lets the view ask for advice. The opponent comes from app::MakeOpponentPolicy() with no arguments, so it cannot see settings_. I want the view to request a hint through a new hook. The hook is a lambda that asks opponent_ for its HumanHint on flow_->table(). That reuses the opponent's play logic instead of copying a move evaluator into the view. The lambda captures this and reads opponent_ and flow_ only when it is called. Both are created later in WireTable, after the hooks move into the view, so a hint request made before wiring finishes would probably hit null pointers. TableView still needs a look to make sure it never calls the hook that early.

MakeOpponentPolicy now takes settings_, so its declaration has to change to match. The opponent policy needs a HumanHint method, and TableView's hook struct needs the new member. A test should check that the hint is computed from the live table state. It should also check that the opponent built from settings reflects them. The StartUp call to ReadStatusPage and OpenAdvertising are only rewrapped for line length.